Market listing rows often carry short badges such as "Free delivery", "Free returns" or "Buy It Now", written in the page's language: "Kostenloser Versand", "Retours gratuits", "送料無料", "免費退貨" and so on. Today nothing reliably tells whether a row offers free shipping, free returns or a buy-it-now option, so these facts are lost from the extracted columns. Rows should be checked against the phrases of the page's own language. A phrase from another language, such as English "Free returns" on a German page, should not count. These badge-only rows should not produce an offer value.

The column tests already follow one pattern. A language code goes into `PageWords(*LanguageWordsOf(language))`, and an extractor such as `LocationInText` uses it to pull one field out of a row's text. Badges like free shipping, free returns and buy-it-now need the same kind of extraction. Each is a yes/no fact rather than a string, and several can sit on one row. So I want one call, `RowWordsOf(row, pageWords)`, that reads the whole row once and returns a small `RowWords` value. It holds boolean `shipping`, `returns` and `buyItNow` flags next to the `offer` string. That is better than three separate `...InText` helpers that would each scan the same text. It also keeps the offer reading in the same pass, so a badge row cannot be read as an offer by mistake.

The phrases differ by language, and not all languages spell the same badge in the same form. German uses "Kostenlose Rücknahme" for returns and "Sofort-Kaufen" for buy-it-now. French uses "Achat immédiat" with an accent. Japanese and Chinese have no spaces at all. The phrase lists should therefore live in the per-language word data that `LanguageWordsOf` supplies. Matching should work on the row text as given, so non-ASCII characters such as "ł", "é" and CJK text have to match as they are. That data and the matching code need a look, and the new fields probably go there. Not every language needs all three badges. For Spanish and Japanese I only cover delivery and returns, and for Dutch, Polish and Chinese only returns, because those are the phrasings I am confident of.

The key edge case is language isolation. English "Free returns" on a German page must leave all three flags false. The check should use only the page's words and not a merged list from every language. Otherwise a stray English phrase would mark German rows wrongly. Each badge row should also set exactly one flag. Shipping and returns share words like "free", "gratis" and "無料", so a loose match could turn on both.

The tests are a data-driven pair, `rowWords_data` and `rowWords`. Each case gives the row, the language and the three expected flags. Every case also asserts that `offer` is an empty QString, which pins down that badge text never leaks into the offer column. Both slots need declaring in the private slots list next to the other column tests.